New reaches designed deeper than "Profundidad maxima deseable" pass without notice. They only get flagged once they go past "Profundidad maxima a clave". The design results should report how many new reaches have an end beyond the desirable depth, and the revision should list each such end. That way excessive digging is never silent.

Today DesignResult tracks flooded nodes, insufficient capacity and junction mismatches, but nothing about depth against the desirable limit. The revision's Check7 only flags ends above MaxCrownDepth. It skips the lower end of types 2 and 3 entirely. So a new reach at 4.3 m with a 4.0 m desirable limit produces nothing. I'll add a deeperThanDesirable counter to DesignResult and fill it in EndOfPass. The counting goes in a public helper so the revision check and the results count share one comparison. That comparison rounds both values to whole centimetres with lround, because the user sees depths that way. Otherwise 4.004 would be "deeper" while showing 4.00. Non-finite values return false.

Edge cases: only kClassNew reaches count, and only within networkRecords. Outfalls count at the lower end too. An end already reported as "es grande" must not also be reported as "supera la deseable". The new text has to fit its cell. Tests should pin the rounding boundary, NaN, outfalls, existing reaches, and the networkRecords cut-off.